Every export rounds an ingredient amount to two decimals, and the data suffers for it. A stored 0.23456 kg comes back from a CookML file as 0.23. 1/8 l goes out as 0.13, and 604.8 g is written into Meal-Master's column as 605. Ranges lose their digits the same way. The exchange formats (Meal-Master, RezKonv, CookML) and the readable text should carry the amount as stored, so a round trip returns what the book held. A third should still show as the fraction it is. Only the HTML list forms, which are meant for display, should keep showing two decimals at most.

Right now the CookML writer turns fraction characters into text and converts a non-range amount to a decimal with MixedFractionToDecimal. It then cuts it to two places with RoundLongDecimals and swaps the comma for a point. The comment there justifies this: our import reads "0.67" back as 2/3. But the same cut turns 1/8 into "0.13" and 0.2345 into "0.23", and neither comes back as what was stored. The tests in this file encode the rounding too. The many-decimals test demands that no export shows more than two decimals. The column test expects "605" and "0.33" in the Meal-Master and text columns. The wide RezKonv test reads back "113" for 112.5.

The cause is that two decimals were treated as a display rule and applied to interchange formats. For CookML, writing every digit is not an option, because 1/3 has no finite decimal. So I want a shared CookMLQuantity that searches with ShortestDecimal for the fewest decimals that read back as the same value. It makes two passes. The first looks for a decimal every reader takes for the amount: at most six places, and its plain value must be the same amount as the one our import makes of it after DecimalToCookFraction. That yields "0.125" for 1/8 rather than "0.12", which only our import would map to 1/8. If nothing qualifies, as for thirds, the second pass accepts what our own import reads correctly, such as "0.33" or "0.67". A range, or anything ReadAmountValue rejects, still goes out as written with the comma replaced by a point. I declare the function in cookml_writer.h so the tests can predict the writer's output instead of copying its logic.

The Meal-Master, RezKonv and text writers also have to stop rounding. A third should be written as "1/3", float noise like 604.8000001 should be cleaned to 604.8, and a range that can't fit Meal-Master's seven columns should go before the text with its stored amounts rather than shrinking to ".01-.02". Those writers still need checking. The HTML list forms should go on rounding.

The Carried helper in this file models what each format brings back, so its CookML branch must follow the new writer. It runs CookMLQuantity, then DecimalToCookFraction, and returns a range as is. Otherwise it calls PrettyAmount with its new false argument and converts to the cook's fraction again only if the unit stayed the same. If PrettyAmount changed the unit, the amount is probably a fresh decimal that shouldn't be read as a fraction.

On the tests. The many-decimals test splits in two. For MM, RK, text and CookML, the digits "23456", "333" and "6667" must appear, and the two-thirds line must show as "2/3", or as qty="0.67" in CookML. The HTML list keeps the old checks: no "667", "666", "345" or "333", and the range shown as 0.33-0.67 or 0,33-0,67. The column test expects "  604.8 g  Hackfleisch" and "    1/3 l  Milch", and reads back "1/3". The wide RezKonv test expects 112 followed by DecimalSep() and 5, since the reader builds the decimal with the system separator. That needs numbers.h included.

Elsewhere, the CookML writer test should expect "0.125" and "0.2345". Its regex should allow any number of decimals, and "0.2345" should come back on import. The text view should show a German "0,125 l" as stored rather than "0.13".